The picking test that checks how far back the parallel eye stands asserts that the handler's scene radius equals the top model's float bounding radius. Far from the origin that float sphere is widened, so the model's size is wrong there. The test should check the size its vertices give.

This test sets the handler on the scene group, reads getSceneRadius, and asserts it is near r.top->getBound().radius(). The model is about to get its own computeBound. That override places the sphere in doubles and widens it by what the float centre rounds off. PickingHandler::setNode is also about to take _modelSize from the double sphere of the model's vertices, the one Vantor::boundingSphereOf gives, when UPDATE_MODEL_SIZE is set. Once both are in, getBound().radius() and the handler's size can differ by that widening, so the test would be comparing against the wrong value.

I'll compare against Vantor::boundingSphereOf(*r.top).radius() and include the NodeBounds header. The comment stays true: the size is still the model's, not the scene's. The 1e-9 tolerance suits double-to-double agreement. The rest of the test, which checks distances 0.5, 20 and 400 in parallel mode, should stay as it is. The model in this rig probably sits near the origin, so the two radii may match here anyway. Still, the expectation should name the quantity the handler actually uses.